Two test files each carry their own copy of the helper that formats a millisecond time as a SubRip timestamp. This file also has a private builder for a film's subtitle text at a given a·source+b timing. These duplicates drift apart easily. The helpers should live once in the shared test support, so other film tests can build the same SubRip files without copying code.

Right now this test file defines SrtTime in its anonymous namespace. It rounds the milliseconds with std::llround and formats "hh:mm:ss,mmm" through snprintf. It also defines SubRipFor, which numbers each Spoken sentence and times it at (ms − b) / a. It writes CR LF line ends and uses "line n" as the text. Another test has a byte-identical SrtTime. The duplication is the whole problem. Behaviour is fine, so the moved code must keep its output exactly as it is, including the rounding and the CR LF layout.

SrtTime is generic SubRip formatting, so it belongs in the general tivoran::testing helpers next to CrLf. That file then needs <cmath> and <cstdio>. SubRipFor depends on Spoken, so it goes with the films helpers in tivoran::sync::testing, declared beside TestFilms. Here I just import it with a using-declaration, and the other test pulls in SrtTime the same way. Existing tests that compare against these files should pass unchanged, which confirms the output did not move.